The phrase list covers the menus, settings and numbers, but nothing for two features now wanted. One is several named players on one computer, each with their own best scores, and a way back to choosing who plays. The other is starting a game at a level already reached, where such a game counts only as practice. Every text these features display or speak needs a phrase, so speech can voice it like the rest of the interface.

The Phrase enum lists every text the interface shows or speaks. The phrase table follows it entry for entry, and the number words come last, starting at SAY_ZERO. Nothing in it yet covers players or starting levels. I want the player names and their best-score titles kept in the same order as base/players.h, so that code can reach a player's name as SAY_ROCKET plus the player index and their score title as SAY_ROCKETS_SCORES plus the index, with no lookup table of its own. That is why the header now includes base/players.h and sizes both blocks with MAX_PLAYERS. The alternative is eight hand-written names per block, which would drift silently if the count changed. SAY_CHANGE_PLAYER then sits just past the second block.

Next come the level entries: the setting's two values for startlevel, the "Start at level?" title, "Level" for the menu entries, and "Practice" for the end of a practice game. Inserting these before SAY_ZERO shifts every number word. The table's rows have to be inserted in exactly the same places, and I still need to check that nothing stores the numeric phrase values. A test should pin down that "Level 3" and "Practice: 1234 pts" split into SAY_LEVEL or SAY_PRACTICE followed by the right number pieces.